Reading a file by path has no sense of what it is reading or how much. On Windows a path such as NUL or CON opens fine and is read as if it were a file, and nothing stops a huge file, or endless standard input, from being pulled whole into memory. A save aimed at such a device should be refused too. Reads of anything but a regular file on disk should fail at once with a clear reason. Reads of a file or of standard input should stop with a clear "too large" error past a cap, before the bytes are taken in.

Today readFileContent on Windows opens the path with CreateFileW, asks GetFileInformationByHandle for attributes, and refuses a folder, or a handle whose attributes it cannot get, with EISDIR. Any other handle that opens goes straight to readToEnd. That includes a device like NUL or CON, or a pipe. readToEnd loops on 64 KB reads and appends until a read returns zero, with no ceiling. readStandardInput uses the same loop on STD_INPUT_HANDLE. So a device can block or never end, and an oversized file or stream grows the buffer without limit.

The fix has two parts. First, classify the open handle. GetFileType tells a disk file from a character device or a pipe. Only FILE_TYPE_DISK goes on to GetFileInformationByHandle, where the directory attribute splits Folder from Regular. Everything else is Other. I'll put that in a small kindOf helper. The CreateFileW call, with its sharing flags and FILE_FLAG_BACKUP_SEMANTICS, moves into openExisting, so both readFileContent and a new pathKind can use it. pathKind opens with FILE_READ_ATTRIBUTES only. It answers what a path names so a save can refuse anything but a regular file. When the open fails for a reason other than not-found, I return Regular: the thing is there but closed to us, and the write itself will then report the real error.

Second, the cap. readFileContent takes maxBytes, which the header defaults to MaxFileBytes. For a regular file I check GetFileSizeEx up front and fail with FileTooLargeError before reading anything; if the size cannot be read, that is EIO. The size check alone is not enough, because the file can grow between the check and the read, and standard input has no size at all. So readToEnd also takes maxBytes. Before each append it checks whether the total would pass the cap. If so, it clears the bytes and fails with FileTooLargeError. The failures come from a failedRead helper, so the early returns stay short.

The new reasons are negative numbers, NotRegularFileError and FileTooLargeError, kept beside errno values. That means systemErrorText can no longer be a bare strerror wrapper in each platform file. I'll drop it here and probably give it one shared definition that also knows the program's own numbers; that still needs a look. The switch in readFileContent also names PathKind::Missing. kindOf never returns it, but the compiler wants every case covered, and treating it as not regular is the cautious answer. The POSIX side gains a guardStandardStreams. On Windows it has nothing to do, because a handle is not a small number that a later open could take, so it is an empty function with that comment.

Other code has to follow. Callers of readStandardInput now pass a cap. saveFileWhole, declared in the header, must consult pathKind and refuse anything not Regular. Any place that prints a read error should go through systemErrorText so the new reasons come out as words.

Tests should pin these down. On Windows, reading NUL gives NotRegularFileError, pathKind("NUL") is Other, and saving to NUL returns a non-empty reason. A folder is refused and left in place. A read of a file larger than a small maxBytes fails with FileTooLargeError and returns no bytes, while a file exactly at the cap still reads. A FIFO or a device made in a temporary folder covers the same ground on systems that can make one.